Laying out a report keeps every prepared page in memory until the layout is done, and only then can the pages be previewed, printed, saved or written to PDF. For a report over a large table this means the memory held grows with the report's length, and nothing reaches its destination until the whole report is built. The layout should instead pass each page on as soon as it is finished, so that only the page being filled is held. A receiver that cannot take a page should be able to stop the run. Callers that want every page in hand should keep working as they do now.

Today `ReportLayout::run` builds a `PreparedReport` held in `m_prepared`. `startPage` pushes a fresh `ReportPage` onto `m_prepared.pages`, `placeBand` prints items into `pages.back()`, and `finishPage` places the footer and then shrinks the last page's item vector, because every page stays alive for the whole preview. At the end the prepared report is moved out. The memory cost follows from that design: nothing leaves the layout until the last row is walked, so a long report is held in full.

My plan is a second `run` overload that takes a `PageSink&` and hands each page over in `finishPage`, right after the footer is placed. The layout then keeps a single `ReportPage m_page`. `startPage` sets its number and clears its items instead of pushing a new page. I'm not adding a callback or a page-count limit, because the output side needs a real interface anyway: saving, printing from a page store and PDF output are being reworked around per-page consumers. The existing `run(progress)` keeps its signature. It becomes a thin wrapper that runs into a `PageCollector` and returns `pages.take()`, or nullopt on a stop, so preview callers are unaffected.

The sink returns a bool from `takePage`. Once it refuses, I set `m_sinkRefused`, offer it no more pages, and stop in the row loop next to the progress check. A refusal in the row loop returns before the final `finishPage`; otherwise that call still runs, but its page is not offered. The result is false either way. The page is moved into the sink, and one subtlety follows. If the sink kept the items, `m_page.items` is left with no capacity, so I reserve the previous item count, on the guess that the next page is about as full. If the sink only read the page, the vector keeps its storage and is reused after `clear()`. The old `shrink_to_fit` no longer fits, because retention is now the sink's business.

The header comment gains the rule that each page goes to the sink once its footer prints. Tests should check that a counting sink receives pages numbered in order, each with its footer. They should also check that a sink refusing the second page gets no third page and makes `run` return false. Finally, `run(progress)` should still return every page and still return nullopt when progress stops the run.